A report that lists many figures to a file is slower than it should be: every item of a row goes through its own write and its own status check, even when it only lands in the file's buffer. Writing rows of items to a regular file should get faster, while the file's contents, the screen output, and when and how a failed write is reported stay exactly as they are now.

Today a row of items is written by calling REPORT_ITEM once per item. Each call writes its text through WRITE_REPORT and then runs CHECK_REPORT. For a regular file that only copies bytes into the buffer, nothing can fail until the buffer is written out. So when the whole row fits in the buffer, the checks between items only find what the last check would find. I want a REPORT_ITEMS that takes the items first..last as one line with their end offsets in ends[]. When TO_FILE holds and the file's buffer takes the whole line without writing out (a regular file, not a device, FILLED plus the length below REPORT_BUFFER_SIZE), it hands the line to REPORT_ITEM once, under index last. Otherwise it falls back to one REPORT_ITEM per item, using ends[i - first] to cut the pieces. Devices have to stay on that slow path, because they get their text at every check so that a refusal shows at once. I still need to confirm that REPORT_ITEM does nothing with an index before last that the combined call would skip.

In WRITE_REPORT I move the screen branch into a separate noinline function so the file path stays small. The callers that list rows have to build the line and its ends. A test should show that a row written this way gives the same file as item by item, both with room in the buffer and at its edge.